When a command goes out to the unit, reports the unit made before it took the command are still waiting in the system's queue. The link reads and counts them as if they were answers. Waits then end too early. A run-log download also treats stale normal reports as part of the log, or hangs when the unit never took the request. The link should tell when each report was made. Waits should count only reports made after they began. A download the unit ignores should be noticed and asked for again.

Today ReceiveReport reads in a loop of up to kMaxReportsPerTick reports per tick. It stamps lastReportMs_ with the clock and dispatches each report at once. CountReport then decrements every Reports or Until wait per report, and nothing records when the unit produced that report. Many reports may have sat in the queue since before a command went out, and read in one burst they satisfy a wait for "the next N reports" instantly. The unit has not answered yet. The download path is worse. beginDownload is taken before the request is sent, so normal reports still in flight are counted toward DownloadByteCount. The Download wait has no way to notice that the unit is still in normal mode.

The root cause is that the link has no notion of a report's creation time. I'll split reading from dispatching. ReadWaiting pulls everything waiting into an arrived_ deque. It dates the burst backwards from the read moment, one interval per report, and clamps each date so it never falls before the newest earlier date. DispatchArrived then feeds those dates one by one, setting madeMs_. The interval is measured from the reads themselves, as the time span over reports counted in a sliding window of about kIntervalReports. The oldest read is excluded, because its backlog came over an unknown time, and a connection-time flood must not look like a fast unit. Below kIntervalLeastReports counted there is no measurement. Dating then falls back to kUnmeasuredIntervalMs (the poll period), deliberately long so backlogs are dated generously old. Each wait records sinceMs_ when it suspends. CountReport skips reports made at or before that. It also requires the wait's original count, asked_, times the measured interval to have elapsed. However fast a queue is drained, the unit needs that long to make N fresh reports.

I could instead flush the queue before every send and discard what's there. That would lose genuine state the rest of the link decodes from normal reports. The plan is to dispatch what is waiting before a command goes out (DrainBeforeSending) and record lastSentMs_, so the ordering stays honest without dropping data.

For the download I reorder. The request goes out first, then beginDownload, so that queued normal reports are dispatched as normal whatever their number. IsLogReport tells download-mode reports apart, and logStarted_ flips on the first one. If only normal reports keep arriving kDownloadSignMs after downloadSinceMs_, the Download wait ends NoAnswer. The caller asks again via restartDownload, which resets the log start. After endDownload, afterDownload_ and normalModeSentMs_ let me drop the log tail the unit sends before it takes normal mode again. The download operation also changes. It asks in a lambda, restarts the raw file on each ask, caps runaway logs at twice the expected size, and settles a few normal reports before asking again.

Edge cases. Dates must never run backwards across reads, hence lastMadeMs_. Readings taken in the same clock millisecond are merged. Yield waits ignore the dating. A Reports wait skipping a stale report must still reset InputReportReceived. When the unit is lost mid-read I flag failure, still dispatch what was read, then run LostUnit. In the destructor I set stopped_ before aborting, so nothing polls during teardown.

Tests should use a fake clock and backend. They should pin down that a burst read in one tick after a wait begins does not end a Reports wait until enough time has passed. They should check that reports queued before the wait are ignored. They should check that the measured interval stays absent until enough reports have come after the first read. And they should check that a download seeing only normal reports ends NoAnswer after the sign time, while a restarted request resets the byte count.